Adaptive Theming has no effect on GTK themes whose gtk.css or gtk-dark.css only imports the theme's compiled resource bundle. The real CSS lives inside the bundle, so the recolouring pass finds almost nothing to change in the stylesheet files. The run still completes as if it worked, and GTK apps keep the theme's original colours. What I want: such themes get recoloured as well. When a run finds no colour to change in a theme's GTK stylesheets, the user should be told plainly that GTK apps will keep the theme's own colours.

Today generateFiles walks the job's paths and resolves each one to its real file, skipping any already handled. For each file it reads the text, runs AdaptiveTheming::recolourText and writes the result back unconditionally. It returns nothing, so generate is a Task<void> and the caller cannot tell whether anything changed. For a packed theme, gtk.css is little more than an import of the bundle. The recolouring therefore touches nothing GTK actually draws from, and this is silent.

There are two parts to the fix. First, before recolouring, the copy's GTK stylesheets have to become the plain CSS that GTK reads from the bundle. The ThemeStylesheet reader already parses a file and reports whether it is packed, and writePlain writes that text plus the pictures it names into a folder. So I will add unpackFolder, run on a worker through unpackStylesheets. It checks gtk.css and gtk-dark.css under both gtk-3.0 and gtk-4.0 in the copy folder and skips anything that is not a regular file or is not packed. If a stylesheet is a symlink, probably pointing back into the base theme, I remove the link first. That way writePlain creates a file owned by the copy and does not write through the link into the original theme. I keep this unpacking as its own step, separate from recolourText, so that path stays purely text-based.

Second, generateFiles should report which paths actually changed. I compare the new text with the original and record the path as the job passed it, not the resolved real path. The caller in genColours looks for "/gtk-3.0/" or "/gtk-4.0/" in the returned paths, and a real path might leave that folder. The write stays unconditional. If no GTK file changed, genColours sends the text from nothingRecolouredText, naming the theme. I also need to update the header declarations and check any other callers of generate.

Tests should cover these cases. A packed gtk.css in a copy ends up as plain CSS, and the link target is left untouched when it was a symlink. generate returns only the files whose text differs, and listing a file twice through a link reports it once. A theme with no recolourable GTK colours produces the notice.